On the README's road through the menu, with c(s) Run and then Fit with time-invariant and radially invariant noise and f/f0 and the meniscus floated, the fitted distribution keeps a small peak next to 0 S. The generated data are two species, at 4 and 8 S. On noise seeds 5 and 7 that peak holds 1.2% and 0.4% of the total below 1.5 S, and the data cannot tell it from the noise terms. The Fit should leave nothing there beyond what the data support, and the 4 S species should keep its area and s. This needs a regression test, and the near-zero tests should share their setup.

The near-zero tests drive c(s) through the menu in two places today. One is a three-species case that loads its scans with an inline file-open script. The other is a two-species case that already uses LoadGeneratedScans. Both open the parameters dialog (275) and set 0 to 15 S, the resolution, P 0.68 and both noise checks. The two-species case also sets f/f0 to 1.2. Both then send 212 and 213 and sum the share of the distribution below some s in their own loop. Neither one covers the Fit (215), and that is the path the README walks. There, after the Run, the peak next to zero survives.

I think the cause is how the existing holds judge the slow columns. They look at each column's own signal against the noise, through HoldColumnsWithoutOwnSignal and HoldColumnsBelowTheNoise. A few slow amplitudes can each carry some signal, yet together they lie within what the eliminated noise terms absorb. The fix belongs in the normal-equations code. HoldSlowAmplitudesWithinTheNoise solves the non-negative least squares problem on the free columns. It then holds the slowest columns that still have an amplitude, together with every free column below them. It keeps doing so while the chi-square rise stays under k times the F critical ratio at P, times the variance per degree of freedom. Here k is the number of amplitudes dropped so far. It stops at the first amplitude the data need and undoes that last step. The best chi-square is recorded in chiSquareBeforeSlowHolds, so the regularization measures its rise from the best solution and not from the held one.

I prefer this to a fixed cutoff in s or a fixed share threshold because it follows the confidence level. A wider P holds more, and at P 0.5, where there is no regularization, it holds nothing. Without noise terms or enough degrees of freedom it also does nothing, so I pull those checks out of HoldColumnsBelowTheNoise into DegreesOfFreedomWithNoise and share them. Discrete species columns lie outside DistributionColumns and are never held. If the solve without the dropped columns fails, I treat the rise as infinite and the loop stops.

In the menu-level test file I factor the repeated dialog script into RunCsWithBothNoiseTerms. It takes the point count and an optional f/f0, where a null pointer leaves f/f0 as it is. The summing loop becomes ShareBelow. The three-species test switches to LoadGeneratedScans with the same scan count. After that, <cmath> is no longer used there. The header comment changes to say that only the points the data cannot tell from the noise must stay empty. It also says the file now covers the README's Fit as well as Run.

The new test, TheReadmeFitMakesNoSignalNextToZero, runs seeds 5 and 7 on two species with 300 s steps. It follows the README's road: StartReadmeSpecies, a Fit of the discrete species, SetReadmeCsPage with 100 points, then Run and Fit. Unexpected dialogs fail the test, and the script must be done. It pins the share below 1.5 S under 0.003. Between 2 and 6 S it expects an area of 0.35 within 1% and an s of 4 within 0.5%. That way, removing the spurious peak cannot also eat into the real species. Those README helpers probably already exist in the test support, but that still needs a look.

At the unit level, I want orthogonal equations where each dropped amplitude a costs 100 a² variances. Those cases should pin which columns are held: one amplitude within the noise, a zero column below it, and two that together stay within the noise or do not. They also need an amplitude the data need, a wider P, P 0.5, no noise terms, and a discrete species. The regularized chi-square should land at the target ratio of 9.86.